Allocating the generator's room table is slow and memory-hungry. Every one of roomCapacity records is constructed and written up front, even though the generator only ever fills some of them. Allocation should cost little, and memory should be committed only for the records that are actually used, without any change in behaviour.

Today allocateGeneratorTables assigns roomCapacity default RoomRecord values into a std::vector. That writes every record, so every page is touched and committed, even though the generator writes only the records it stamps and roomCount tracks how far it got. freeGeneratorTables releases the vector by swapping it with an empty one. The rest of the project is moving large, mostly untouched tables such as the cell grid, the edge points and the pathfinder nodes onto ZeroedArray, which hands out zero pages. The room table fits that pattern, so I am making it a ZeroedArray<RoomRecord> of the same size and resetting it to an empty ZeroedArray on free, rather than inventing some lazy growth scheme.

This only holds if a value-initialised RoomRecord is all-zero bytes. I still need to check that RoomRecord has no non-zero default member initialisers, and that nothing calls vector-only members on gen.rooms. The GeneratorTables declaration changes type to match. A test should pin down two things: a freshly allocated table has roomCapacity entries that compare equal to RoomRecord{}, and after a free the table is empty.